Pictures in a page recording are stamped with the moment each snapshot happened to be taken. When the timer fires late or a snapshot takes long, a picture lands between the 1/32 s steps. Two ticks close together can crowd one step, and after a stall the video's timing drifts from the recording's own clock. The stop is patched with an extra one-millisecond copy of the last picture. I want every picture on the 1/32 s grid of the recording's clock, each in a step of its own, and the video ending exactly at the stop. The first picture should be the page itself, and every picture given to the writer should be in the file.

Today the controller counts ticks in `ticks_` against a constant `kTickNs` of 31.25 ms and remembers the last snapshot moment in `lastSnapNs_`. At the stop, `startStopRecord` calls `doRecord()` once more. It sets `recordedNs_` from `lastSnapNs_ - firstSnapNs_` and pushes `lastShot_` again with `kClosingSeconds` (0.001 s) and the `always` flag, so the queue takes it even when full. That closing frame exists because the writer shows the last picture for its whole slot, which after a GUI stall would run past the stop. It works, but it adds a picture nobody captured and leaves the stamps wherever the timer put them.

The root problem is that a picture's time comes from when the event loop got around to it, not from a grid. I want to separate the two. Each capture moment maps to a slot index on the 1/32 s grid. The picture goes on that slot's start, and the controller reports how far off the moment was. I'll put that mapping in a small type of its own, `DropBoxBrowserFrameSlots`, so it can be tested without a browser. Its `take(ns)` returns the slot, the length in slots since the previous picture, and the offset.

The rules come from the edge cases. A tick a little early, at 30.9 ms, keeps slot 1 with a small negative offset, because the timer jitters both ways. A late tick still inside its slot, at 51.25 ms, keeps that slot. A tick that crosses into the next slot takes that one, and the gap shows up as length 2. A one-second stall gives length 32. Two captures in the same slot must never share it, so the second moves forward and gets a negative offset. A first picture taken late, at 40 ms, starts in slot 1 rather than being forced to 0.

For the stop, the slot type answers two questions. `isFree(now)` says whether the stop's slot still has no picture, and only then does the controller take one at the stop. `tailNs(now)` says how long the last picture should stay on: from its slot's start to the stop, never under a millisecond, and covering a stall before the stop. The feeder then needs a way to hand that tail to the writer. `PageRecording::stop` takes the tail and the feeder calls `finishAddingImage_tail`, which replaces the closing frame. The tail is written before the queue closes, and the feeder reads it after the queue's lock. With that, `push` no longer needs its `always` argument. `recordedNs_` becomes `now - firstSnapNs_`, and `firstSnapNs_` starts at -1 so the first capture sets it. A new hook, `onFrameCaptured`, reports each slot and offset to tests and to the bench. The bench prints worst and p99 offsets. It also has to stop busy-looping in `waitFor` and feed its tone in real time, or it measures itself rather than the timer.

The unit test should pin the table above: slot, length and offset for each case. It should also pin `nextStartNs`, `isFree` before and at the next slot start, and `tailNs` for a normal stop, for the one-millisecond floor, and after a stall.

The recording test should sleep on the GUI thread mid-recording so ticks come late. Then it should check with ffprobe that every pts sits on a 32nd of a second within half a millisecond, and that the file holds exactly `framesRecorded()` pictures. Reported slots must strictly rise. A late tick may make the writer repeat the last picture in the slot before the new one, so the writer can get more pictures than captures. The first decoded frame, scaled to one grey pixel, should be bright, since the fake page is white.